Rendering a picture into an image canvas is slow when it holds many small dots and markers, or long wide polylines. Every dot goes through Qt's full ellipse rendering, which costs about as much as a long line. A wide polyline is stroked as one outline, which costs several times what its segments would cost stroked separately. Plots with hundreds of markers or thick traces therefore render slowly. I want these cases to render much faster and produce the same pixels as now. Vector output such as SVG and PDF should keep holding real shapes.

Today `ImageCanvas::DrawShape` opens the lazily kept `painter_` if needed and hands every shape to `PaintShape`, whatever its kind or size. That is fine for a handful of shapes. A scatter plot repeats the same tiny ellipse hundreds of times, though, and Qt rasterises each one from scratch. A thick polyline with round ends goes to Qt's stroker as a single outline, and building that outline is the expensive part.

For polylines I take the cheap route. When a polyline has more than two points, a stroke with round ends and no dashes, I draw it one two-point segment at a time, each a copy of the shape with `points` narrowed by `subspan`. Round caps at every joint cover what a round join would. Opaque segments that overlap at the joints then leave the same pixels. Nothing in this branch checks the colour's alpha, so I need to confirm whether translucent strokes reach it. If they do, the overlaps would blend twice. Dashed strokes stay whole, because splitting them would restart the dash pattern at each vertex. Two-point lines are already single segments, so they are left alone.

For ellipses I render each distinct small dot once into a premultiplied `QImage` and stamp it into the canvas. The sprite has to match the ellipse drawn directly, and anti-aliasing depends on where the centre falls within its device pixel. So I place the sprite's corner on whole device pixels, with a pixel of margin, and key the cache on radii, paint and that sub-pixel offset. Comparing paint needs `operator==` on `Stroke` and `ShapePaint`, which I default. The size is computed from the radii plus half the stroke width, times `Scale()`. Anything wider or taller than 64 device pixels, and any new kind once 32 sprites are cached, returns false and falls back to ordinary painting. That bounds memory and keeps large shapes exact.

I blend the sprite myself rather than with `QPainter::drawImage`. Going through the painter would bring back much of the per-call cost I am avoiding. The class already says the painter is closed before pixels are written directly, so I reset `painter_` first and write through `Row(y)`. The blend is premultiplied source over an opaque destination, with a rounded divide by 255, and the result is written opaque with `qRgb`. Fully transparent sprite pixels are skipped. The loops are clipped to the image on all four sides, so dots hanging off an edge are safe.

A related fix belongs alongside. SVG writes `drawPolygon` with the even-odd rule regardless of the fill rule given. So `PaintShape` should emit polygons as a `QPainterPath` with `Qt::WindingFill`, and its header comment should say polygons go out as paths.

Tests should compare a sprite-drawn dot with the same dot painted directly, at several fractional centres and scales, allowing at most off-by-one channel differences. They should also cover dots clipped at each image edge, and an ellipse just over the size limit taking the fallback. A 33rd distinct dot should still render correctly. Further tests should show that a round-ended opaque polyline split into segments matches the whole stroke, and that dashed or square-ended polylines are not split.